When a user opens a file whose type has no program registered on the desktop, such as the ".chm" help file in the program folder, nothing visible happens. The desktop's opener fails and the failure is never reported, so the user is left guessing. When the desktop reports that it could not open a file, the user should be offered a way to choose a program for it. That dialog must say which file it is for, both in its title and in its text, because several open requests can be in progress at the same time.

RunApp hands documents to the shell backend, and QtShellBackend opens them through the desktop. Probably it only checks whether the request could be handed off, not what the desktop's opener (xdg-open on Linux) reports afterwards. xdg-open exits with a nonzero status when no method is available for a file type, and that status seems to be dropped. So a PDF and a CHM look the same to the program, even though only one of them opens.

The fix is to watch the opener's exit status and, when it reports failure, call a chooser on the backend. The opener has to be watched without blocking: RunApp is called from the UI, and xdg-open can take a while or hand off to a long-lived program. Waiting on the process synchronously would freeze the window. The chooser becomes a virtual `ChooseProgram(file)` on QtShellBackend that returns the chosen program, or an empty string when the user cancels. Making it virtual lets a test record the request instead of showing a modal dialog. It also keeps the existing ScopedShellBackend seam, rather than adding a separate hook that the code does not use elsewhere.

There are a few edge cases. A successful open must not bring up the chooser, so the test opens a PDF first and only expects a choice for the CHM. A cancelled chooser returns nothing and must then do nothing further. The dialog text uses the path with native separators, and the path may contain spaces ("Program Folder", "chm viewer"). The title only needs the file name: "Open With - ZQ7VK.chm". The label text is "Choose the program to open <path> with." The label needs an object name, lblOpenWithFile, so a test can find it. That also means the dialog must be Qt's own widget dialog, because a native dialog would not expose a child label.

For the test of the failure path, I put a fake xdg-open first on PATH. It appends its first argument to a file called "opened" next to itself and exits with 3 for "*.chm", the way the real opener fails. PATH is restored in the destructor, and the helper is made non-copyable so the restore can only run once. The test waits with QTest::qWaitFor, first until one file has been opened, and then until a choice has been recorded. It then checks that both files reached the opener in order and that the chooser was asked only for the help file. Waiting on the first open before issuing the second keeps the order deterministic.

For the dialog itself, a QTimer polls QApplication::activeModalWidget until a visible QFileDialog appears. It then reads the window title and the label, selects the fake program and accepts the dialog. The test asserts that ChooseProgram returns that program path, and it checks the exact caption and label text. QFileDialog validates the selection on accept, so the file has to exist, and the test writes it as an executable script.

The test also needs QApplication, QFileDialog, QLabel and QTimer included. It relies on a QApplication rather than a QCoreApplication, because a modal widget is shown. The test main probably needs a look to confirm which application object it creates.